Saving a document can take a noticeable time, and the window gives no sign that anything is happening: the pointer stays as it is until the save finishes. The user should see a busy pointer while the save runs. If the save fails, its error message should appear with the normal pointer.

Right now TindraDocument::writeToFile calls document_.saveToPath directly and then calls presentError when there is a failure. Nothing changes the pointer around that call, so a slow save looks like a hung window. I want a busy cursor held only for the duration of saveToPath. I'll use a small RAII guard for this, a BusyCursor held in a nested block, rather than setting and restoring an override cursor by hand, so the cursor is restored on every path out of the save. The guard has to be released before presentError runs, because the alert must not show a busy pointer. That is why saved moves out of the block as a plain bool.

Questions can also be asked while work is in progress: the message boxes run through QtAlertPresenter::runModal, and QtProfileChooser shows a sheet. Those places can take a BusyCursor::Question so the pointer returns to normal while the user answers. A test should check that the override cursor is active during the save, that it is gone by the time the failure alert appears, and that it is gone after the save returns.